Saving a motion file, and writing the CSV export or the motion import, should replace the target only once the new output is complete and durable. Today, saving goes through a callback-style file replacement helper. The wanted behaviour is an output that is written step by step and then put in place or dropped. A failure at any step must leave the existing file untouched. This matters so a failed or interrupted save never leaves a half-written motion or CSV behind.

Right now `save` passes a lambda to `io::replaceFile`. The lambda writes the header and then the bones, morphs, cameras and lights tables into an `OutputSink`. Because of this inverted control, callers such as the import path have to smuggle a status out of the callback with an optional. They also rerun `tableToMotion` with a null sink when the replacement never started. I'm switching to an object the caller holds: construct `io::PendingOutput` on the path, bail out with false if `isOpen()` is false, write through `sink()`, and return `commit()`. Commit reports a failed write as well. Dropping without commit removes the partial file in the destructor, so early returns need no cleanup.

The exporter and importer switch the same way. The importer hands `tableToMotion` a null sink when the output couldn't open, so an incomplete table is reported before the write error. The input reader here now calls `file.read` with a span-like `{out, size}`, probably to match a platform signature change. Tests should check that a failed commit or a refused target leaves the original bytes intact.